The board seeds its random generator by checking itself whether an application exists, then reading either that application's clock or the system clock. The program entry seeds in a similar way. This clock-fallback choice should live in one place, so every caller seeds consistently. The board should also stop depending directly on the platform clock.

Right now the SlideBoard constructor fetches App::Instance(). If that is non-null it seeds mRandom from app->GetClock().Milliseconds(), and otherwise from Clock::System().Milliseconds(). That is why the board pulls in platform/Clock.h. The program entry in GameMain seeds ProgramRandom straight from the system clock when no seed option is given. Deciding "application clock if there is one, else the system clock" is App's knowledge, not the board's. I'll give App a static Milliseconds() that wraps exactly that fallback, and make both callers use it. Then the Clock include goes away from the board and from the entry file. The App includes also move to their engine/core paths as part of the wider header reshuffle.

The edge case is construction with no App alive, as in tools, tests, or before GameApp exists. The static must not touch a null gApp, which is why it checks gApp first. At program entry the application probably isn't running yet, so behaviour there should match the old direct system-clock read. A test should build a board with a replaced clock installed through SetClock and check that the seed follows that clock. It should also build one with no App and confirm it still constructs and seeds.